When many channel groups are read at once, for example when bus messages from many data groups are merged by time, each group's reader inflates its whole DZ block into memory. With large blocks and many open groups, memory use grows past what is reasonable. Readers should be able to walk a large DZ block while holding only a bounded amount of it. The records they return must be unchanged, and every kind of damaged block must still fail as it does today.

Today a cursor's reader inflates a DZ block whole before handing out records. That is the fastest way for one reader. But a time-ordered merge keeps one cursor open per group, so its peak memory is roughly the sum of every open block's inflated size. The test with a hundred 512 KiB blocks checks that no allocation during the merge reaches one block's size. I want a per-feed threshold above which the block is inflated through a small window, piece by piece. Below it, the block is still inflated whole, so single-group reads keep their speed. Cursors that share a feed share one reader, so the setting has to belong to the feed. The cursor's setter and the feed's setter both forward to the underlying reader. I also want a query for the bytes currently held so that tests can check the bound.

A transposed DZ block can't be streamed, because its records are rebuilt from the whole payload. It always inflates whole. Streaming must fail exactly where whole inflation fails: trailing bytes after the stream, a stream cut short, a stated length longer or shorter than the real one, and a bad checksum. The last of these is only known at the end, so errors may surface after some records have been handed out. The tests should run each case both whole and piece by piece, compare every record, and check that the bytes held stay bounded. The bus reader probably needs a look so that it sets the threshold for its merged groups.